When the app's language is switched, only our own texts change. Qt's built-in dialogs and buttons (Cancel, OK, file dialogs) stay in whatever language Qt picks, and the default locale does not follow either. Switching to German should also give German Qt dialog texts where Qt's German translations are installed. Switching to English should give Qt's English texts and an English default locale.

The RAII object `Uebersetzung` switches our own strings. With English active, `QCoreApplication::translate("Menues", "&Datei")` is English, and once the object goes away German returns. Qt's own contexts such as "QPlatformTheme" are probably left alone, and `QLocale()` still follows the system. So a German UI can get English "Cancel" buttons, and number or date formatting can disagree with the chosen language. I'll have `Uebersetzung` also load Qt's base translation (qtbase_de.qm from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`) for German and set the matching `QLocale::setDefault`. When it is destroyed it should remove that translator and restore the previous locale, just as it does for our own translator.

Edge cases: on many systems the qtbase German file is not installed, so loading can fail. That must not break anything; the app should simply keep Qt's English texts. The test checks that English gives "Cancel" and an English default locale. It skips the German part when the file is missing, and otherwise expects "Abbrechen" and `QLocale::German`.